The pipe worker handles all queued pipe messages in one shared FIFO. One application that floods its pipe therefore delays every other application's messages behind its whole backlog. Each application should get a fair share per turn, and each application's own messages should still be handled in the order it wrote them.

The per-pipe queues in the bridge are instances of ChannelBridgeQueue. That class already offers TakeAll, which moves every queued item out and records its bytes in takenBytes until GiveBack frees that room. For deficit round robin I need one more operation: take items from the front, keeping their order, only while their summed charge stays within a budget. The budget is the deficit the pipe has built up. It can be too small even for the front item, so taking nothing must be a valid result. The method stops at the first item that would push the total over the budget, and it never skips ahead to a smaller item, because skipping would break per-pipe order.

The taken charge goes into takenBytes, as in TakeAll, so the bound on queue size still counts items that are being handled. The worker must call GiveBack with the returned charge. Tests should check that the boundary is inclusive (taken + charge <= budget), that a zero-item take on an oversized front item still counts as a valid turn, and that order is kept within each pipe even though the order across pipes changes.